Inverting enthalpy to saturated-air temperature goes wrong for hot air. At sea level, any saturated state between about 75 °C and the boiling point is not recovered. A very large enthalpy returns 150 °C, a temperature at which no air can be saturated. The inversion should recover every saturated temperature up to the boiling point at the given pressure, and should stay just below that point for enthalpies beyond reach.

Right now `entinv` bisects between −150 and 150 °C, comparing `h` against `calc_ent(mid, 100, p)`. The first midpoints are 0 and then 75. Whenever the search moves upward from 75, its next midpoint, 112.5, lies past the boiling point at sea level. There the saturation pressure exceeds the total pressure and the saturated enthalpy means nothing. The sign of the difference can then point the search the wrong way. So hot saturated states are missed, and a huge target runs up to the top of the bracket at 150. The current test pins exactly that wrong 150 for 5000, so it has to go. The −1000 → −150 lower case stays.

I could work out the boiling temperature and clamp the bracket to it, but that needs an inverse of `pst`. It is simpler to treat any midpoint where `pstD(mid)` is at or above `1000*p` as having an enthalpy above every target. Saturated enthalpy grows without bound as it approaches that point anyway, so the search stays below it and converges normally.

Tests should cover round trips from `calc_ent` at 60 to 99 °C, especially just above 75. They should also check that 1e7 lands within a kelvin below boiling, both at sea level (100 °C) and at 70 kPa (90 °C), and that 5000 gives about 92 °C. Callers that take saturation slopes from t−1 to t+1 K can also step past boiling near 100 °C. They need the same care, and so does the fin-efficiency path in hot wet air.